Several end-to-end test files each carry their own private copy of the same helpers. The analyzer and fitness-station tests both define identical code that reads a simulator log's non-empty trimmed lines, and the fitness tests also keep their own debug-log capture and person-insert helpers. When one copy changes, the others drift, and a new test file has to copy them all again. These helpers should live once in the shared test support code, and every test should use that single version without changing how the tests behave.

Right now the analyzer E2E test has an anonymous-namespace readLines that opens the log read-only as text, splits it on newlines, trims each line and keeps only the non-empty ones. The fitness E2E test has the same function, plus addPerson, which prepares an INSERT into Person and checks it with QVERIFY2, and a captureLog message handler that writes debug lines to g_log. The shared test support header already holds sourcePath, startProcessOn and scalar under testsupport, so that is where these helpers belong.

I'll move readLines and addPerson into the testsupport namespace as inline functions, and the analyzer file will call testsupport::readLines wherever it polls or reads the log. addPerson is the awkward one. QVERIFY2 returns from the calling function on failure, which only makes sense inside a test function, so a shared helper can't use it. Instead it returns q.exec()'s result, and the callers in init wrap each call in QVERIFY. The cost is that the lastError text no longer shows up in the failure message. captureLog, g_log and g_previousHandler stay at global scope as inline variables. The fitness test uses g_log and the handler through initTestCase without qualification, so moving them into the namespace would mean touching every use.

Because the variables are inline, the header stays safe to include in several test translation units. The header also needs QStringList and QtGlobal included. Nothing else should change: the same expected counts, timeouts and QTRY comparisons still have to pass in both E2E tests. Separately, the simulator test file is losing helpers and slots it no longer needs.